The properties dialog reads the photo being edited and the preset position from process-wide state rather than from its session. That forces tests and the benchmark to reset and free globals around each run, and it keeps a dialog from being tested on its own. The dialog should hold everything it works on in its own session.

Today CDialog_Exif::CommitName calls EditedRecord(), which returns a PhotoRecord pointer from shared module state, and it checks for nullptr before reading strPath and strName. It uses these to decide whether a typed file name is already taken in the photo's folder. FillGrid and Apply read the same global, and the preset position comes from PresetPosition(). That is why the test fixture resets PresetPosition() and calls FreeEditedRecord() in teardown. I am moving the record into the session as a std::optional<PhotoRecord> and loading it with LoadSessionRecord(session_). It is an optional, not a pointer, because the session owns the record and there is nothing left to free.

In CommitName the behaviour stays the same. When there is no record, the folder and current name are empty, and the occupied check returns false because the folder is empty. I only swap EditedRecord() for session_.record and the nullptr tests for optional tests, and drop the edited_record.h include. A test should pin down that a name clash is still reported when a real file with content sits in the folder, and that the photo's own current name does not count as a clash.